On a chart channel, the channel parameters dialog opens far too tall on its calculation page for the standard-deviation channel. The extend labels, check boxes, alert radio buttons, units label and units edit all come up at whatever default size they have when the dialog lays itself out. The dialog should open compact, at the size its controls actually need.

Right now NewCheckBox, the alert-button loop in the TChannelParams constructor and NewControls create widgets with setObjectName only. Nothing gives them a size. The line dialog lays itself out from these widgets before their captions arrive, so it probably works from their unset default geometry, and the page grows much taller than it should. For the check boxes, the size hint is already correct when they are created, so I resize them to sizeHint(). The labels and radio buttons get their text later, and their hint at creation would be wrong. I resize them to 0×0 so they stay small until the caption measures them. The units QLineEdit is resized to a width of 100 at its hinted height.

I could instead wait and size everything after the captions are set, but the layout pass has already happened by then, so the sizes have to be sensible at creation. In NewControls I move the UnitsLabel creation ahead of the loop, which then resizes LeftLabel, RightLabel and UnitsLabel. UnitsLabel can be nullptr when units is false, so the loop skips null labels. The test should open the stddev channel calc page and check that the dialog height is under 300.